In the header at the top right of the main window, the big "ortilo" title extends below its neighbours and runs into the subtitle "Ein Spiel mit Nomen" underneath it. The title should line up with the initial picture beside it, with the subtitle directly below, neither overlapping the other.

In `Form1::buildLayout`, Picture1 sits at top 120 with a height of 495. Label2 ("ortilo", Verdana 24) starts at 60 with a height of 615, so it ends at 675. Label4 starts at 660, which means the two label rects overlap by 15 twips. The title also starts above the picture, so the header looks out of line. I want Label2 to start at 120, level with Picture1, with a height of 480 so it ends at 600. I then move Label4 up to 600 so it begins exactly where the title ends. The widths and x positions stay as they are.

The risk is that 480 twips may be too tight for a 24 pt Verdana line and could clip the glyphs. That needs a visual check, depending on how `addLabel` aligns text inside its rect. A layout test could pin down that Label2's bottom does not pass Label4's top and that Label2's top matches Picture1's.